Every benchmark program keeps its own copy of the best-of-N timing helper, and some also keep their own /proc/self/status memory readers. The copies are identical and have started to drift in naming. The wanted outcome is one shared definition that all benchmarks use, so that every benchmark measures the same way.

In this benchmark, Seconds runs the work a given number of times, here kRepeats, which is 9. It times each run with steady_clock and returns the smallest duration, starting from 1e300. The same function appears word for word in at least two other benchmarks. One of them also has a StatusKiB reader. Another has a PeakKiB reader that does the same thing under a different name, with a "VmHWM:" default, plus a ResetPeak that writes "5" to clear_refs. I'll move these into bench/bench_support.h under a bench namespace. Each file then pulls in the names it uses with using-declarations, so the call sites here do not change.

For this file, only Seconds is needed. The local Clock alias is still there for other uses. In the benchmark that used PeakKiB, the calls have to name their key explicitly, "VmRSS:" and "VmHWM:", because the shared StatusKiB has no default. I need to check that the shared Seconds keeps the min-of-repeats behaviour exactly, so the reported numbers don't shift. There's no separate test for this; building and running each benchmark and comparing its output is the check.